The window's tests are weak in two places. They only ever run the ring under whichever io_uring set-up the test kernel accepts first, so the fallbacks older kernels need go untested. They also bound request counts loosely, because the walk can pass a chunk folder before its listing arrives. Both should be pinned exactly.

Today SetUp tries each entry of kSetUps in order and keeps the first that does not fail with -EINVAL. On a modern kernel the later entries, COOP_TASKRUN and plain, never run in tests. I want a testing seam that starts the loop at a chosen index so each set-up can be forced. The equivalence test can then walk once per set-up and check that nothing changes. The loop bound comes from the array's size, so the index is a size_t.

The request counts depend on timing. At calls Reap(false), and a chunk folder whose listing is still pending may be passed, so its metadata files get no requests. A patient mode should make At wait for every completion. But Reap's single `wait` flag also means "draining, start no follow-ups", and Stop relies on that. So I split it into `wait` and `followUps`. At passes (patient, true) and Stop passes (true, false). With that, the requests test can assert exactly lookups + 4·chains, and failures equal to lookups when guesses miss and 0 otherwise. Both new seams need resetting in WindowSeams.